The road benchmark times each stage of a value change, but its repaint stage is hard to read. It mixes the cost of one compose of the window with the number of composes that happen per change, and that number depends on how long the other stages take. When the repaint time moves, there is no telling which of the two moved. The benchmark should also report how many times the window composes per change, so the repaint figure can be understood as per-compose cost times compose count.

RunRoad drives a value change through its stages on every iteration. It pauses and resumes the benchmark clock through the stage hook, so the five stages add up to the whole road. The repaint stage covers the 3-D view's repaints. Qt, though, composes the top-level window at most once a frame. It paints every dirty widget and flushes the backing store, and a repaint asked for sooner turns into a pending update that the next compose takes along. So the repaint time is roughly one compose's cost times the composes per change. That count grows when the earlier stages are slow, and today nothing reports it.

A per-widget paint counter would miss what matters, because the flush is per window. The cleaner measure is the window's UpdateRequest events, since each one is one compose. I plan an event filter object with a counter, installed on `window` before the timed loop and removed after it. It returns false so the event still goes through. I install it outside the loop so it counts across all iterations, including ones where the clock is paused. Counting does not depend on which stage is timed, so the figure means the same thing in every stage's run. After the loop I publish it as `state.counters["composes"]` with kAvgIterations, which gives composes per change. I remove the filter before the filter object goes out of scope, so the window never holds a dangling pointer. The existing check that every change rebuilt stays as it is.

The file's header comment should explain the counter and the model of repaint cost it supports. A quick check worth doing: the counter should come out at least one per iteration, since every change repaints. If it were zero, the filter would be on the wrong object.